The tally screen carries its own copies of plumbing that other screens also need. It has a private helper that plays a sound only when sound is available. It builds weak-pointer wrappers by hand for its timer and tween callbacks. It also asks the camera directly to fade to black before leaving. The title screen and others keep near-identical copies, so the copies drift and each screen's file is cluttered. The tally screen should use the shared screen-flow helpers for all three jobs, and nothing the player sees or hears should change.

Today TallyState reaches its plumbing three ways. An anonymous-namespace play() checks FlxG::sound and plays the named asset. after() and then() each take a weak_ptr from sharedFromThis<TallyState>(), capture it with a member-function pointer, and lock it inside the timer or tween lambda before calling the step. In update(), once delayTimer passes kLeaveDelay, it builds another weak_ptr and calls FlxG::cameras->fade(0xFF000000u, 1, false, ...) so that onFinalFade runs only if the screen still exists. It skips the fade entirely when there are no cameras.

None of this is specific to the tally screen. The title screen has its own weakly template that does the same weak-lock-call dance. The screen-flow unit already has a fade-to-black, though it takes a state factory and switches itself. So I'm moving the weak wrapper into a core header that both screens can include. Screen-flow gains a playSound, and a fadeOut that takes the screen plus a member function or lambda, wraps it weakly, and hands it to the camera fade. The old fadeTo becomes a non-template fadeOutThen that only fades and calls back, and it does nothing when FlxG::cameras is null. The tally screen's fallback was already "do nothing", so that case keeps the same behaviour. I'm deliberately not reusing the old fadeTo's "switch immediately when there are no cameras" branch. The tally screen leaves through onFinalFade, which does its own bookkeeping, so a factory-based switch would not fit.

With that in place, after() and then() each shrink to a single weakly(this, ...) call. The lambda takes a TallyState& and the timer or tween, and invokes the stored member pointer. The step pointers keep their pointer-taking signatures, so the lambda passes &timer or &tween as before. Every play(...) call becomes screenflow::playSound(...) with the same names in the same order. That includes the random YeeHaa/WoooHaaa choice and the ExtraLife sound in updatePlayerScore. The leave in update() becomes screenflow::fadeOut(*this, &TallyState::onFinalFade). It relies on the defaults of one second and black, which should match the old explicit 1 and 0xFF000000u. I'll confirm FlxColor::BLACK's value to be sure.

Edge cases are mostly about lifetime and repetition. The weak wrapper still needs sharedFromThis to work when after() or then() is called. That was already true, because create() and the tween chain run while the state is owned by a shared pointer. If the screen is dropped before a timer, tween or fade completes, the callback must do nothing. The fade is requested once each time delayTimer crosses the delay, since it resets to zero. According to the header, a repeated request while a fade is running or finished does nothing, so onFinalFade should still run only once.

The includes need adjusting. CameraFrontEnd is no longer used here, so it goes, and ScreenFlow.h comes in. SoundFrontEnd stays because the click() helper probably still uses it. Weakly.h arrives through ScreenFlow.h. Callers of the old fadeTo in other screens need checking, since that signature goes away.

Tests should check several things. A timer or tween step whose screen has been released must not fire. The final fade must call onFinalFade exactly once and not run at all without cameras. Sounds must be skipped cleanly when FlxG::sound is absent. The existing whole-game runs through the tally screen should pass unchanged.